Loading the fighter model currently shows its failure message box deep inside the loader, so callers cannot decide how or whether to report it. The loader should hand the reason back (the path, then why), leaving each caller to show it or handle it its own way.

Today loadFighterModel just calls loadPolyModel and returns false on failure. The poly loader itself raises errorBox with the path and reason, so every caller, whether the simulator, the shot tools or the run-model loader, gets a box whether it wants one or not. I'm moving the reporting out of the loaders. loadPolyModel and readJpeg gain an optional LoadError pointer that they fill in. loadFighterModel only has to take the same optional pointer and pass it through. A default of nullptr keeps existing call sites compiling.

Callers that want the old behaviour declare a LoadError, pass its address, and call errorBox on its text when the load fails. This covers the modelshot and sceneshot mains and loadRunModel. With a null pointer nothing is reported, so I still need to check every other caller of loadFighterModel and decide whether each should show the reason. The header comment should say the error explains the failure and that the caller reports it. A test should load a missing path and check that false is returned, the model is empty, and the error text holds the path.